The guide's quantities list a septic tank by its element, but they leave out the extension rings that raise the tank's covers up to the ground. Under the guide, each cover with a neck and rings of a known height needs enough rings to close the gap between the top of its neck and the ground above it. The guide's own example, the EPURBLOC 2000 l tank, calls for four rings of 0.30 m under 0.60 m round covers. They should be billed as one line per size, both in the project total and in the profile. Without this line, the bill of quantities for any tank set deeper than its necks reach comes out short.

Today a tank's sizes come from the project's tank records or from the library element typed into the cell. Either way, they are reduced to volume, length, width, height and inlet height in tank_sizes. Nothing about the covers is kept, so the calculator has no way to know where a cover sits, how tall its neck is, or how high one ring is. To bill rings, the tank record needs its covers, and so does the library lookup. The record's items give up to three covers. The second cover's distance is written negative, or else as a distance from the outlet wall when positive, so it has to be turned into a distance from the inlet wall. The library element presumably gives cover1 to cover3. That lookup still needs a look, to make sure it fills the same fields.

For each cover I take the ground at the cover's higher edge, interpolated along the pipe toward the next node. The gap is measured from the necks' top, which is the outlet level minus the inlet height plus the tank height, less the neck plus the neck. The number of rings is that gap over the ring height, rounded up and capped at the most the cover takes. Covers of the same size go into one line, named by diameter and ring height. A cover with zero width or zero ring height must give nothing, and a negative gap must give no rings. I am not yet sure how a rectangular cover's name should read.

The test builds the guide's example. It is tank T typed as epurbloc at 150.10 under ground 150.95, and the next point is 1.80 m on under 150.94. Cover 1 gives a gap of 0.39889 m and cover 2 gives 0.39444 m, which round up to 2 rings each. The test pins "Nadbudowa fi 0.60 m, wys. 0.30 m" at 4 in the project and in profile 0, and it checks that the guide check reports nothing.